Formatting a date or time by a pattern on a worker thread can end the whole program when memory is short. The per-thread pattern cache registers a destructor through the C library on first use, and glibc aborts if it cannot get memory for that registration. Each thread should still keep its own cached patterns and free them when it ends, without this abort on a thread started under memory pressure.

Today CachedPattern holds a static thread_local TCache made of a vector of pattern/shared_ptr pairs and a round-robin index, with at most kCachedPatterns entries. Because that object has a destructor, the first use on each thread makes the C library register its destructor. glibc cannot report that registration as failed, so with no room it aborts. Reader threads that start while the heap is full hit this when they format dates. I am swapping the object for a plain thread_local pointer, which needs no registration. The cache itself is allocated on the heap and tied to a pthread key whose destructor deletes it at thread exit and clears the pointer. The key is created once in a static. If making the key or pthread_setspecific fails, I return null and CachedPattern builds the pattern uncached. That path is slower but never fatal. The make_unique allocation can still throw bad_alloc like any other allocation, and the read path already has to handle that.

The test needs several threads formatting at the same time, with patterns that differ per iteration. The modulus is 40, well past the 16-entry limit, so the cache gets evicted. Each thread also formats "unix", and each checks its own results. A leak checker then shows that every thread's cache was freed. A separate host program probably covers the no-room thread start and counts any thread_local destructor registrations made off the main thread.